At start-up the game opens the sound device synchronously while the platform initialises. Through SDL this can take about a tenth of a second, and longer on a machine without a sound card, so the first frame waits on it. The device should open without blocking start-up, with the game running silent and logging that once if there is no device. The existing behaviour of opening at construction and starting no thread without a device should remain available. A mixer linked meanwhile must still shut the output down cleanly, and tests should cover playing a tone both ways.

Today the wave-out interface's constructor fills in a 16-bit stereo PCM format and calls waveOutOpen on the caller's thread. On failure it leaves m_device null and returns with no thread. On success it creates the zWaveOutThread, publishes it to m_callbackThread, starts it and sets s_outputRunning. The platform's linkSoundOutput builds the output this way, so initialisation blocks on the open and then logs the "no audio device" message straight away. I want to move the open onto the output thread. I'll split the opening into an openDevice method that returns true if a device is already held. The constructor takes an Opening argument: Now opens first and keeps today's "no device, no thread" rule, while InBackground always starts the thread. The thread's run then calls openDevice first and simply returns if it fails.

Because the thread now writes m_device, it becomes atomic, and a DeviceState that starts at Opening records whether the open worked, so the platform can check later without blocking. openDevice opens into a local pointer and stores it only on success, setting None on failure. shutdown takes the pointer with exchange(nullptr) and closes it only if there is one. That covers the case where the background thread found no device but a thread still exists to join. The mixer link wait in run follows the open, and I still need to check that an early return leaves the link, or a stop during the link, in order. The no-device test should show that a linked mixer still shuts the output down.

On the platform side, linkSoundOutput moves after the joystick setup, because the other SDL subsystems would otherwise wait on the subsystem lock held during the open. reportSilentSound logs once, if the state leaves Opening for None. The tests run the tone test under both openings and check that a device exists. A dummy-driver test uses InBackground and checks that a thread exists, and that after linking and shutting down there is no thread, no device and no audio system.